Reading field values from a recordset is slower than it needs to be. Grids read every value of every row they show, and each read of a field currently takes and drops a shared ownership of its recordset. Field reads should cost less while behaving exactly as before, including raising "object invalid" once the recordset is gone.

Today TRecordsetField::recordset() locks the weak_ptr on every call and returns a shared_ptr. Value() and SetValue() both go through it, so every single value read pays an atomic increment and decrement of the owner count, plus a null check that raises errObjectInvalid. Since everything runs on one thread, and nothing a call on the recordset does can release it in the middle of that call, the extra ownership buys nothing.

My plan is to lock the weak pointer once, in the constructor, and keep the raw pointer in a new live_ member. recordset() then checks expired(), which raises as before, and returns a reference to *live_. I keep the weak_ptr rather than a bare pointer because it is still the only way to learn that the recordset has gone. One caveat: if the weak_ptr is already empty at construction, live_ is null. That is fine, because expired() raises before live_ is ever used, but it depends on Raise not returning, which is worth confirming. A test should check that reading or writing a field after its recordset is destroyed still fails with errObjectInvalid.